Scene nodes can be given a bounding sphere through a centre and a radius, but nothing can read that bound back. There is also no shared way to work one out from geometry, so every caller that wants a node's bound has to track the minimum and maximum corners by hand and then turn them into a sphere itself. I want a small reusable helper that grows a box from points or from other boxes, and a way to set a node's bound straight from it. A node with no geometry should get a zero bound. The node's centre and radius should also be readable.

Today the node class stores `boundCenter` and `boundRadius` and exposes only `setBound(center, radius)`, next to `setFlag` and the parent-link bookkeeping. Nothing returns those two values, so code that culls or frames a node cannot ask for its bound. Code that builds a bound has to gather min/max corners itself, and that work is probably repeated wherever meshes or groups are measured.

I will add a small axis-aligned box type at namespace scope, beside the forward declaration of `zkGroup`, so that loaders and groups can use it without going through a node. I will track an explicit `empty` flag instead of seeding min and max with plus and minus infinity. With the flag, the first `extend` simply copies the point, and no infinities can reach a centre or radius computed from a box that never received a point. The box will also have an `extend` overload that takes another box and adds its two corners. An empty input box will leave the target unchanged. This is what a group needs when it merges its children.

For the per-axis comparisons I will use `std::fmin` and `std::fmax`, which needs `<cmath>`. They return the non-NaN operand, so one bad coordinate in an input point leaves the existing extent in place instead of spreading NaN through it. The sphere will use the box centre, and its radius will be half the diagonal, which is `min.distance(max)` times one half. That sphere is not the tightest possible one, but it always contains the box and it is cheap to compute, which is what a culling bound needs. The new node overload `setBound(box)` will pass a zero vector and the box's radius (zero when empty) for an empty box, and otherwise the box's centre and radius, and it will hand off to the existing two-argument `setBound`. I will also add `getBoundCenter` and `getBoundRadius` getters.

The helper relies on `zkVec3f` having `set`, `distance`, a default constructor and brace initialisation from three floats. That still needs a check against the math header. Any places that currently compute bounds by hand are candidates to switch over, but each one needs a look first.

Tests should cover these cases. A fresh box reports empty, and setting a node's bound from it gives a zero centre and zero radius. A single point gives that point as the centre and a radius of 0. Two opposite corners give their midpoint and half the diagonal. Extending with an empty box changes nothing. Merging two boxes matches extending with all of their points. A NaN coordinate in an added point does not disturb the extent on that axis. The getters return exactly what either `setBound` stored.